When a grid cell has a drop-down list with several wide columns, such as a customer's code, name, town, address and country, the open list is clipped. Later columns, often the last one, are cut off or partly hidden. Users cannot read the rows they are choosing between. The open list should show every column whole, and it should scroll sideways only when the screen is too narrow.

Today `createEditor` builds a combo over the drop-down's model and gives the popup `QTableView` a fixed minimum width of 360 pixels, whatever its columns hold. With five columns of long names and addresses, the sum of the column widths is far more than that. The popup opens at roughly that minimum, so the trailing columns fall outside the viewport. A fixed larger number would only move the problem.

I want the width to follow the content instead. I will resize the columns to their contents, then add up their widths plus twice the frame width and the vertical scroll bar's hint, so the last column is not covered when the bar appears. The minimum width becomes the larger of that sum and the 360 floor, kept as a named constant. I will set the horizontal scroll bar to as-needed, so a list wider than the screen can still reach its rest.

A test should open a wide five-column customer list. It should check that each header section is at least the column's size hint and lies wholly inside the viewport.